Some test lines run past the project's line-length limit, like the long pixel assertion in the palette-picture complement test. They are hard to read and fail any formatting check. Wrap or shorten them so the tests fit the limit without changing what they check.

In the complement test, the loop compares each pixel of the bitmap's canvas against RGB of 255 minus each channel of the original palette colour. The whole ASSERT_EQ sits on one line that runs past the limit. The other test files have the same kind of overlong lines: chained QString arg calls, long failure messages, and nested ternaries. I only want to change layout here. So I break the assertion after its first argument and line the RGB expression up under it, the way a formatter would. The comparison stays exactly the same.

I could also add a local for the expected colour. I'd rather not, because a plain line break leaves the logic untouched and keeps the change easy to check. A line break can't change what the test does. The check that matters is that the test still compiles and the complement test passes as before, both after one Complement and after the second one that restores the palette.